Diagnostic lines come out as "program: stage: message", and every caller has to pass a Stage, often Stage::Package, to the held-file helpers, the fetch retries and WriteDiagnosis. The stage adds little for a reader and clutters calls that have nothing to do with stages. What is wanted is diagnosis that no longer carries a stage, so call sites name only the file or the failure. The "waited N ms" notice and the failure lines should then come from one shared formatter, so that all diagnosis output stays consistent.

Today RunWhileHeld and DeleteHeldFile take a Stage only so that, after a try succeeds following a wait, RunWhileHeld can build its own "program: stage: waited N ms for file" line and pass it to OutputDebugStringA. WriteDiagnosis takes a Stage the same way and assembles its line by hand. The formatting therefore lives in two places, and every file-sink call, such as the destructor, openForAppend, makeAnew, commitTo and discard, carries Stage::Package even though it always passes the same value.

I'm dropping the stage parameter everywhere instead of defaulting it. A default would keep the two formats and the dead argument. In the held-file code, the wait notice goes through WriteDiagnosisLine(WaitedLine(kProgramName, waitedMs, file)), and WriteDiagnosis(failure) goes through DiagnosisLine. So every line is built by the diagnosis module, and WriteDiagnosisLine only appends the newline and emits. In this file the edits just remove the Stage::Package argument. The behaviour of each operation stays the same: the delete-then-CREATE_NEW in makeAnew, the MoveFileExA replace in commitTo, and the rule that deletes on destruction happen only when the file exists, is uncommitted and is not kept on failure.

Every other caller has to change with it. That covers the package runner, the download code (RemoveNote, RemoveLeftovers, WriteNote, and FetchWithRetries, which also loses its stage), and the main-flow Diagnose and ReportConfigurationFailure. Anything still naming StageName or Stage probably needs a look, and possibly removal. Tests should pin down the exact text that WaitedLine and DiagnosisLine produce. They should also check that no wait line is written when waitedMs is zero, and that every line written ends in a single newline.